There is no coverage today for saving a new ICMS input rule that takes over an existing rule when another session changes that existing rule while the options dialog is open. The case: a new rule for NCM 9 from MG to PE overlaps rule 5, which covers every NCM and governs posted items. Meanwhile the other session sets a new end date on rule 5. The save must then be refused with the "rule was altered" warning. Rule 5 keeps the other session's end date, no rule is added, no transaction is left open, and the new rule stays in insert mode with the user's values. This guards against silently overwriting a concurrent change.

The concurrency tests in the other-session fixture already cover versioning an existing rule while another session edits it. They do not cover the path where the rule being saved is a brand new one that takes over an existing rule. There the conflict check has to look at the rule being taken over, rule 5, not at the record in the dataset, which has no stored version yet. I want a test that pins down what happens when rule 5 changes underneath the user. It probably also needs a look at the save code, to confirm that the conflict check covers the taken-over rule.

The flow to drive is the real one. Click b_add_ on the ICMS tab and fill the fields for category 1, MG to PE, NCM 9, CFOP 2102, CST 000, rate 4. Press sb_grava_ICMS. Answer Yes to the warning about 06 related documents, which opens F_Parametros_Imposto_Entrada_AlteracaoOpcoes. Inside that dialog, before choosing anything, the other session runs an update that sets data_final of rule 5 to '2098-06-30 00:00:00'. The user then picks rbCriarCopiaDaRegraInicioFuturo, sets a future start of 01/01/2099 in deDataInicioVigenciaFutura, clicks btn_Processar and confirms the copy. The expected outcome is the M::Alterada warning.

I put the concurrent update inside the dialog's Run hook, not before the save. That way the window between reading rule 5 and writing to it is really exercised. An update made before the save would just be read as current data and would test nothing.

The assertions need to be exact. The count of rows in kIcms equals the count taken before saving, so neither the new rule nor a copy was committed. Stored(5, "data_final") still holds the other session's value, so our end-dating of rule 5 did not overwrite it. The query is still in db::DatasetState::Insert with ALIQUOTA 4, so the user's typing is not lost and they can retry. Database().InTransaction() is false, which shows the refusal rolled back cleanly. If any of these fail, the save path probably needs fixing as well, for example so that it compares rule 5's stored state before closing it and keeps the dataset in insert mode on refusal.